Opening a chat with many long answers (sixteen models, tens of thousands of characters each) holds the UI thread while its rows are read, so the app stutters. That reading should happen off the UI thread. Once it does, a long chat opened first can finish after a short chat opened right after it, and its windows must not replace the short chat's: chats opened one after another should end showing the last one opened. A later chat with nothing complete to show should still leave the earlier chat on screen, as it does now.

Today loadChatIntoWorkspace reads the chat's answers with the database's query(), which turns the raw result into rows on the awaiting thread. For a chat of sixteen models with 60,000 characters each, that costs 20-30 ms of UI time. I will give the database a second read that runs the statement on its worker and then builds the rows on the shared work pool, and use it when loading a chat. That fixes the stall, but it breaks an ordering the UI relied on by accident. With the rows built synchronously, loads finished in the order they started. Now a big chat's rows take longer to build than a small chat's. If the user opens a long chat and then a short one, the long load can resume last and overwrite currentChatId and workspaceWindows.

I don't want to cancel the earlier coroutine, because there is no clean way to stop it mid-await. Its rows are read anyway, and that is fine. Instead, each load takes a sequence number when it starts and checks it after the await, just before touching FFAppState. The check cannot simply be "am I the newest started load". A later load that finds no complete answer changes nothing today and must keep that behaviour. If it also claimed the slot, the earlier chat, which is still loading, would be thrown away and nothing would be shown. So I will track the sequence of the last load that actually applied windows. A load applies only if its own number is higher than that.

The test should pin both cases. First, a long chat (12 exchanges × 16 providers, 20,000-character answers) is started, then a short one, and they are awaited in reverse order. The short chat must end as current, with its single openai/gpt-4o window. Second, the long chat is started again, then a chat whose only answer is still loading. The long chat must end as current, with 16 windows.